The DjVu parser walks its chunk chain with its own loop, while the Blend, PNG, ASF and MP3 parsers are moving to a shared chain walk. DjVu should use that same walk, so that every chunked format is handled the same way. What it accepts must not change.

Today ParseDjvu checks the FORM header, computes the end as 12 plus the big-endian length, and skips 16 bytes. It then loops while the cursor is before that end. Each pass peeks an 8-byte chunk header, reads the 32-bit size at offset 4, and skips 8 plus the size padded to even. A failed peek or skip rejects the file. It also rejects when the walk overshoots end by more than one byte, which allows for a pad byte past an odd declared length.

I'll move the loop body into a WalkChain callback under the name "djvu chunks", bounded by end. The callback returns Broke where the loop returned failure and Next otherwise, and uses NoTally because nothing needs totting up. Whether the chain ran complete comes from .whole, and I keep the separate end + 1 check after it. This matches how the other parsers call WalkChain, except that they all pass UINT64_MAX as the limit. What I still need to confirm is that WalkChain with a limit stops once the position reaches or passes end, the way the old loop condition did. Tests should pin down a file with an odd final padding byte, a chunk that overruns by two or more bytes, and truncated chunk headers.